Text files saved by the program lose every character that GBK cannot hold, because each one is written as "?". Text files should round-trip any character. Text that GBK can hold must still be written as the same GBK bytes, so existing files and readers keep working.

Today `decodeText` reads a file that starts with a UTF-8 byte order mark as UTF-8 and everything else as GBK. `encode` writes "?" for any character missing from its table, so saving and reloading loses data. Writing UTF-8 everywhere would break GBK files and callers that expect GBK. GB18030 is a superset of GBK, so it matches GBK byte for byte wherever GBK applies. I am therefore adding `decodeExtended` and `encodeExtended` beside `decode` and `encode`. The choice of UTF-8 versus GBK moves into a separate text-encoding layer. That layer takes over `decodeText`'s callers and lets `appendText` keep an existing UTF-8 file in UTF-8.

On decode, a byte that starts no GBK pair falls through to a four-byte GB18030 lookup. Code points above U+FFFF become surrogate pairs. Four bytes yield at most two units, so a buffer sized by byte count is still enough. Tests should cover round-trips that include supplementary characters, and check that GBK text gives bytes identical to `encode`. They should also show that a truncated or invalid sequence still decodes to the replacement character.